When the Apache deployer writes or edits an HTTPS virtual host, it can add the www twin of a domain (example.com ↔ www.example.com) as a ServerAlias even when the certificate being installed does not name that twin. The HTTPS site then answers a name its certificate does not cover. Each server type also applies its own version of the "when does the twin join the site" rule, and these versions have drifted apart. Apache should add the twin only when the certificate covers it, and the rule should be the same for Apache, nginx and the others.

Today `ConfigSiteNodes` and `CreateHttpsVirtualHost` add the twin alias when `domainPlan.TwinSharesAddress(domain)` holds, the twin is not a detected site, and `IsSupportInputSite()` is true. Neither path asks whether the certificate names the twin. Nginx's `ConfigCert` does add a `CertificateCovers(twin)` check, but its `ConfigInputSite` does not. `ConstructSelSiteInfo` uses yet another form, which allows a detected twin served by the same site through `AreNamesOfOneSite`. The cause is the same condition copied into every server class with small differences, so each copy has to be fixed separately and they keep diverging.

I'm moving the rule into the base class. `IsTwinCertifiedWith` covers the requesting side used by `ConstructSelSiteInfo`. `TwinJoinsSiteOf` covers the alias side: the twin is not a detected site, it is certified with the name, and the given PEM covers it. The Apache and nginx `CertificateCovers` bodies are identical apart from the PEM member they read, so both will delegate to a shared free function in `CertCoverage.h`. That is why Apache passes `issuedCertPem` explicitly instead of relying on a virtual member. Apache also stops including `IssuedCertCheck.h`. The scan in `IsSupportInputSite` becomes `UndetectedAreTwinsOfSites`, shared by both servers. Tomcat will use `ServedTwinOf`.

One edge case needs care. With no certificate in hand, coverage falls back to `requestedDomains`. A twin that was only added as an extra name then no longer becomes an alias. I still need to confirm that `issuedCertPem` is filled before these Apache paths run, and that nginx's `fullChainPem` is filled before `ConfigInputSite` runs. Tests should check three things. First, an Apache vhost gains the twin alias when the certificate names it and does not gain it when the certificate omits it. Second, a detected twin is never aliased. Third, Apache and nginx reach the same decision for the same layout.